Many GTK panel callbacks repeat the same two steps: read a toggle or slider into a render setting, then ask for a redraw. Each copy is written out by hand, and one panel keeps its own private helper for the slider case. The checkbox and slider handlers across the panels should behave identically. Adding a new control, or changing how a control requests a redraw, should mean touching one place rather than dozens.

Today the rendering-panel handlers such as on_GUI_rbsAlphaCorrection_toggled, on_GUIrbsDissolve_toggled and on_GUI_icsThickness_value_changed each write their int32_t or float setting and then set refresh = 1. The toggle handlers do it as is_active(b) ? 1 : 0, the slider handlers cast gtk_range_get_value to float. The lighting panel already factors out the slider case as a file-local set_factor. The slice panel and the lighting panel's occlusion and edge-detection toggles repeat the toggle pattern too. I want one shared helper for each shape, one for flags and one for float values, in the panel header next to is_active. Every panel can then use it, and set_factor goes away.

I do not want to widen set_factor into a public helper. Its name fits only lighting factors. The toggle case needs its own helper anyway, because the settings are int32_t flags, not bools, and the helper must keep writing 1 or 0 exactly. The header has to pull in the settings declarations so refresh and the setting types are visible there. Handlers that do more than this, such as the pencil sketch coupling, stay as they are. A test should check that toggling sets the setting to 1 or 0 and raises refresh, and that a slider stores its value as a float and raises refresh.